Plain (not curve-fitted) polylines have no way to carry bulges today. A segment between two control points can only be straight, so an arc segment read from a drawing, or built by a tool, cannot be represented or edited. Callers need to give a control point a bulge when they add or insert it, and to change the bulge of an existing point afterwards. The polyline should then draw each bulged segment as its arc, with widths running along the arc, and still behave correctly under closing, moving and undo snapshots.

Right now the entity's edit entry points, AddCtrlPnt and InsertCtrlPnt, take only a point and start/end widths. They forward through LUM_POLY_EDIT to a temporary TEntPolylineModifier, which calls m_d.Insert and ORs the return into m_recalc. The modifier's destructor recomputes only when m_poly->m_d.Curve() != 0. That fits the current model: a plain polyline shares its control-point objects as visible vertices, so nothing needs rebuilding. Curves are the only derived geometry. The data layer is gaining a bulge per control point, a Bulged() state, and a SetBulge edit. Once a plain polyline has a bulge, its visible vertices become separate objects with arc points put in, so they must be rebuilt after edits.

First, I thread a bulge parameter through both paths. The entity-level edits get it via the macro argument lists. The modifier's AddCtrlPnt and InsertCtrlPnt pass it on to m_d.Insert. Second, I add SetCtrlBulge on the entity, defined through LUM_POLY_EDIT, and on the modifier, where it calls m_d.SetBulge and ORs the result into m_recalc. That way setting a bulge is one change under the same notification protocol as every other edit. Third, the destructor condition widens to Curve() != 0 || Bulged(). Otherwise a bulged plain polyline would keep stale visible vertices after an edit, even when m_recalc is set.

I could have had the data layer rebuild arcs eagerly inside every edit. Routing it through the modifier's deferred Recalc is better: a batch of edits then costs one rebuild, in the same way curves already work. The bulge defaults to 0.0 in the declarations, so existing callers are unaffected. SetBulge reports no change when the value is equal or the index is out of range. It returns whether the polyline is plain, so setting a bulge on a curve-fitted polyline probably triggers no rebuild, because bulges play no part there.

Tests should check the following. A half-circle bulge produces the expected number of arc points, with widths interpolated along it. Closing adds the repeat vertex. A bulge set on the closing segment draws its arc. A move shifts the arcs. A memento taken before SetCtrlBulge detects the change and restores the old bulges.